A bare mailbox in MAIL FROM is accepted at whatever limit the caller passes. The bracketed path is held to the RFC 2821 path size limit. So a bare address can be read that the client later cannot relay, because it always writes addresses in brackets. Both forms should share the path's limit.

Today reversePath looks at the first character to choose a branch. Input that starts with "<" goes to the path reader, and anything else goes to rfc2821_mailbox, which is given the caller's limit unchanged. If a caller passes a limit above in::RFC2821_PATH_LIMIT, the bare form can accept a longer local part and domain than the bracketed form would. That address then cannot be printed as a path. The printer on the output side is becoming stricter too: readsBack now parses the whole bracketed text with rfc2821_path at RFC2821_PATH_LIMIT, so such an address would be refused as unprintable.

The fix is to clamp the mailbox branch to std::min(limit, in::RFC2821_PATH_LIMIT). A caller's smaller limit still wins. I would rather clamp at this call than change rfc2821_mailbox's own limit handling, because other callers probably need that to stay as it is. The comment on reversePath and the class comment on smtp_mailfrom both need to state the shared limit. The fuzz round-trip should accept a print failure only when the local part and domain together exceed the path limit. A test should pin down that a bare mailbox over the limit fails as "email address", even when the caller's limit is larger.